On the birth form, the City box is plain text today. The user has to type city, state, country, latitude and longitude by hand, and then pick one of the fixed time-zone rows and tick DST from memory. The form should offer matching places from the atlas as the user types. Choosing one should fill in the place fields and select the place's real IANA zone. The DST answer should then come from the tz database for the chosen date and time. This removes a common source of wrong charts: a mistaken offset or a mistaken daylight-saving guess.

Right now the form header exposes ShowEntries and ShowZone. ShowEntries leaves the time zone and DST untouched because a chart file does not hold them. The zone list holds only the fixed rows, and kZoneCount marks where they end. BirthFormData already carries TimeZoneName for an IANA zone. The engine now has an atlas with FindPlaces and PlaceLabel, plus ReadBirthLocalTime and ChosenZoneReading. So the form needs a way to take a Place and to show an IANA zone as one item after the 71 rows.

I'll attach a QCompleter over a QStandardItemModel to txtCity. The engine already ranks the matches, so the completer runs in unfiltered popup mode. I'll refill the model on textEdited, with at most kOfferedPlaces entries. Each item keeps the place's name and its row index in custom roles. Activating an item maps the row back into offeredPlaces_, after a bounds check, and calls ChoosePlace. I prefer this to filtering the whole atlas inside Qt's model, which would be far too large to load and would rank places differently from the engine. SelectTimeZone records timeZone_ and selects the extra item. TimeZoneSelected checks both that a zone is recorded and that the current index is kZoneCount, so picking an ordinary row drops back to row behaviour. FollowTimeZoneDatabase hangs off every date, time and zone combo and sets the DST box from the database. In a repeated hour the box only picks between the two readings. AskWhichReading probably asks the user about that.

ShowEntries should select the zone when an entry names one. FormField gains TimeZone, so validation can point at the list. A probe mode times each keystroke up to the painted popup. Tests should pin down the fields ChoosePlace fills, the DST box following a summer and a winter date, and the row index staying correct after the model is refilled.